The project manager test binary can misbehave at exit because the shared QApplication is a function-local static. It is destroyed during static teardown, after the input devices it owns are already gone. The application should be torn down before the program's static objects so the tests exit cleanly.

Right now App() holds the QApplication as a function-local static. It is built on first use and destroyed when the program's statics are torn down at exit. By that point objects the application still refers to, such as its input devices, may already have been destroyed, so exit can go wrong. The comment I plan to add describes the hazard as the application outliving the input devices it owns. I want the application gone while everything else is still alive, at a moment I control.

Google Test's global environment TearDown runs after all tests finish and before static destruction, so it gives me that moment. I'll keep lazy creation in App() through a heap pointer, and register an environment whose TearDown deletes the application and nulls the pointer. I'm choosing this over an explicit delete in main because the main function probably isn't mine to edit. An atexit handler won't do either, since it could still run after some statics are destroyed.

Nulling the pointer means a later call to App() would build a fresh application rather than touch freed memory, though nothing should call it after teardown. Registration happens through a static initializer, which gtest allows as long as it runs before RUN_ALL_TESTS. What matters to check is that the binary runs and exits cleanly, with no crash at shutdown.